The CLI tests for recordings each carry their own private copies of basic test plumbing: reading a file into a string, shell-quoting an argument, running a command under a timeout and capturing its exit status and output, checking that a tool such as xmllint is on the path, and comparing output against a golden file that ORVIK_UPDATE_GOLDEN can rewrite. Other test suites, such as the store tests, keep near-identical copies of the same code. These copies drift apart and every new suite has to write them again. The tests should use one shared set of helpers. No test should change what it checks.

Today the Cli fixture builds a shell command itself. It prefixes "timeout 60" so that a hang (for example a FIFO read that never finishes) fails only one test. It sends stdout and stderr to files in scratch_, runs the command with std::system, and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. It then reads both files back with a local slurp. The file also has its own quote, which wraps a string in single quotes and escapes embedded quotes. The golden test in TelemetryJsonMatchesTheGoldenFile writes the output to a scratch file, runs diff -u against ORVIK_GOLDEN_DIR/telemetry_crafted.json, and on ORVIK_UPDATE_GOLDEN rewrites the golden file and skips. The store test has its own slurp as well, so this is plain duplication across suites.

I am moving all of this into a shared support/test_support.h header in the orvik::test namespace. It provides readFile, quote, a runCommand that returns a RunResult, haveProgram, expectGolden and TempDir. This file then uses those. TempDir replaces the local temp_dir.h one, and CliRun becomes an alias of RunResult so the existing tests keep using r.status, r.out and r.err unchanged. slurp stays as a thin wrapper over readFile because many call sites use it. I could have only pulled the helpers up into a common fixture base inside this file, but that leaves the store suite and any later suite copying them again, which is the problem I am trying to remove.

The edge cases are in run. The fixture still adds "timeout 60" itself, so runCommand only has to capture stdout and stderr. When redirectOut is given, I append " >" plus that already-quoted path. runCommand probably still redirects stdout to its own file after that. For the capture and the caller's redirect to work together, that redirect has to come from the shell rather than from text added to the command string. Otherwise the later redirect would win and the caller's file would stay empty. I need to check this in runCommand, along with how it maps a non-normal exit, so that a timeout still shows up as a failing status. The xpath helper still builds its own xmllint command with std::system and quote. It benefits from the shared quote, but I leave it as it is.

The golden comparison now takes a path relative to the repository, "recordings/golden/telemetry_crafted.json", rather than ORVIK_GOLDEN_DIR. The shared helper has to resolve that path against a root it knows, and it has to keep the ORVIK_UPDATE_GOLDEN rewrite-and-skip behaviour and print a readable diff on mismatch. The build needs the support library linked into this test target. The store test's slurp switches over too.

The existing tests are the check. They must pass unchanged: exit statuses, captured stderr text, output redirected to a file, the xmllint skip, and the golden match. Updating the golden file with the environment variable set should still rewrite the file and skip the test.